The first-load benchmark does not match what the exam program does at start-up. Today the start-up window loads the mock-exam component's library and takes its class object ahead of time. The benchmark skips that step, so its "first" figure includes a library load and set-up that the real program has already done. I want the benchmark to do that ahead-of-time step too and to time it separately. That way the first-load figure reflects what a user waits for in the loading window.

Right now the load mode of the bench calls mockExamLoad twice and prints "first" and "later". The first call creates the component by name through the registry after the window's 50 ms wait, so the library load and getClassObject both fall inside the first sample. The start-up window does that work earlier, so the bench overstates the first load. There is no way to do this step without creating an object, because createObject both loads the library and creates an instance. I split the lookup part out into a classFactory helper. prepareClass wraps it in a noexcept try that returns false on failure and reports nothing; createObject still raises 429 when the object is asked for. ClassModule takes an optional prepare callback that runs once, the first time the class object is asked for, under a once_flag. If the callback throws, the class object is still handed out and the set-up is tried again next time.

The bench then calls ole::prepareClass(qbankdb::kProgId) before the first load, times it with steady_clock as "prepare", and prints it first. The header comment and the usage line change to match, and first_load_bench.py probably needs to parse the new field. The tests should cover four things. Preparing loads the probe library and runs its set-up once, even across a case-different ProgId, and creates no object. Names that are unregistered, missing, not a library, or the wrong class return false and still fail with 429 on create. A failing set-up still hands out the factory and is counted as not done.